An import that finds no data lines ends with no message, and the counter boxes still show the previous run's numbers. After importing three rows and then running an empty file, "executed" still reads 3, as if those rows had just been imported again. Stopping a run has a similar problem. Everything is rolled back, but nothing tells the operator so, and the counts stay on show as if those rows had been stored. An empty file should report that it held no data lines and set both counters to zero. When the table's rows were deleted first, the message should also say so. A stopped run should say that nothing was saved, naming how many lines it had processed, and its counter boxes should be cleared.

Today `ImportRunState::countersWritten` is set only once a line has been processed, and the counter boxes are written only after that. An empty file never sets it, so the boxes keep whatever the last run left there. `FinishImport` only reports `lostMessage` and `failMessage`. It decides between COMMIT and ROLLBACK from `stopRequest`, so a stopped run rolls back without a word. The dialog's `finishRun` then shows the counters as they stand.

For the empty file, I'll have `ImportBatches::run` notice at its end that no line set `countersWritten`. I'll treat that as empty only when the run neither aborted nor was stopped, because a stop or an abort before the first line is not an empty file. In that case it sets `countersWritten` itself, so zeros reach the boxes, and records a new `emptyMessage` on `ImportOutcome`. The message gets an extra note when `deleteRows` is set, because that delete is committed. I won't show the message from the worker. It should appear only after the COMMIT actually succeeds, so `FinishImport` will show it only when the run was committed.

For a stop, `FinishImport` will show a stopped message after `endImport`, formatted with `state.executed`. It applies only when neither a lost-connection nor a fail message is present, since those cases already report their own reason. In `finishRun`, when `stopRequest` is set, I'll clear the executed and error boxes after `showCounters` and before `FinishImport`. That way the count lives only in the message and no number remains that looks stored. The comments on `countersWritten` and `FinishImport` need updating to match.

Tests should pin down the following. An empty file after a real import shows exactly the empty-file message, both boxes read 0, and the earlier rows stay in the table. An empty file run with a delete gives the message plus the deleted-rows note, sets `countersWritten`, brings `executed` to 0, and still issues BEGIN, Delete, COMMIT. The existing unit test's prompt list must be cleared before its next case. A stop gives exactly one message that matches the stopped format around its number, the boxes are empty, the created table is gone, and OK is enabled again.